The simulator cannot yet stand in for the cases that the command-line tool has to handle in end-to-end tests. Today it cannot make the controller fall silent while the dongle still answers. It cannot give the controller an access word other than its default. It also offers no way to see afterwards what a write left in the controller. The simulator should gain options for all three: `--silent-controller`, `--access-word N`, and `--save-image FILE`. The last one writes the controller's settings and identification out as a map file when the simulator is terminated, so a script can compare it.

Right now the simulator handles its own signals by hand. It opens a socketpair into `signalPipe`, and `onSignal`, installed with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGUSR1, writes one byte into it: 1 means end, 2 means start the line noise. A `QSocketNotifier` on the other end reads that byte. On 1, or on a failed read, it quits the event loop; otherwise it starts the flood. After `app.exec()` returns, both ends are closed. The command line knows the seed, log, latency, slow, silent, dongle and controller IDs, and the flood and its rate. It has no way to make only the controller mute, to change `device.accessWord`, or to get `device.words` back out.

Those three are what the new command-line tool needs tested from outside. The tool refuses read and write under "no access" or "dashboard only", and watch and lock only under "no access", so the access word has to be settable. A controller that never answers while the dongle does is its own failure case. And to check a `write` from a script, the simulator has to report what it ended up holding.

For the signals, I'm moving to the `UnixSignals` helper that the CLI's main also includes. It's constructed with SIGTERM, SIGINT and SIGUSR1, checked with `isValid()`, and emits `received(int)`. The lambda then branches on the signal number instead of a magic byte, and the global pipe, the handler and the manual closes all go away. I'll keep the existing `perror` text so the failure message doesn't change. The flood branch itself stays as it is.

The new options are straightforward. `silent-controller` sets `device.controllerSilent`. `access-word` goes through the existing `number` helper with a maximum of 0xFFFF and is cast to `quint16`, so an out-of-range value is handled the same way as the other numeric options. The image is saved only after `app.exec()` returns, which happens only on SIGTERM or SIGINT, so a test has to terminate the simulator cleanly to get the file. I build the file with `BuildMapFile(device.controllerId, words)`. It expects a 32-entry int array, so I copy `device.words` into a zero-filled `std::array<int, 32>`.

I still need to look at how large `device.words` is. The copy is only correct if it holds no more than 32 words. I also need to confirm that `<array>` and `<algorithm>` come in through the headers this file already includes, or add them. The write uses `WriteFileAtomically`, so a reader never sees half a file. If it fails, the path and the reason go to stderr and the exit code becomes 1, even though the loop itself ended normally. That lets a test tell "saved" from "quit".

For tests, I want one that writes a map file through the CLI, sends SIGTERM to the simulator, and checks that the saved image matches what was written byte for byte. Another should start the simulator with an access word meaning "dashboard only", expect read and write to be refused while watch goes through, and check the non-zero exit. A third should run with `--silent-controller` and check that the tool times out on the controller rather than on the dongle. A smaller check should confirm that SIGUSR1 still starts the noise and doesn't quit the simulator.